Several benchmark sources each carry their own copy of the allocation-counting global operator new/delete and the counter behind it. Other benchmarks duplicate the reference window screen builder in the same way. That duplication invites drift. The benchmarks should share one definition of each, without changing what is measured.

This benchmark file defines an anonymous-namespace std::atomic<uint64_t> g_allocations. It also replaces global operator new, which bumps the counter and mallocs a size of at least 1 or throws bad_alloc. It replaces the sized and unsized operator delete, which call free. At least two other bench files hold copies that differ only in a namespace comment, so any fix has to land in several places. I'll move the counter and replacements into a shared bench header, bench/bench_allocations.h, and include it here. The existing uses of g_allocations further down should keep compiling unchanged, as long as the shared name matches.

Global operator new replacements must have exactly one definition per program. So I need to check how the bench targets link. If each file is its own executable, a header-level definition works, but probably the replacement bodies belong in a single .cc linked per target, with the header declaring the counter. I should check that the includes of <atomic>, <cstdlib> and <new> still make sense here afterward. Allocation counts reported by each benchmark should come out identical to before.